When the multimedia window is served a record, it replaces the name it was handed with the stored one. If that record was already deleted, it shows "no record" at once. A path that cannot be read is not clearly reported to the user when the record is served. Serving should keep the given name and show the stored path. A deleted record should be reported only once the user acts. An unreadable path should be told when served, while a later change notice leaves the window as it is.

Today `serveRecord` builds `m_stored` with a read callback (`readAttachment`) and a show callback (`showAttachment`), then rereads with `Telling::Always`. `showAttachment` does not know whether it runs because the record is being served or because a change notice arrived, so both cases behave the same. A missing record sets `m_gone` and calls `showNoRecord`. A found record overwrites `lblItemName` with the trimmed stored name. The `Showing` is given no `.tell`, so the user gets no message of mine for an unreadable path.

I'll add an `m_serving` member and hold it true only around the serving `reread`, using a `QScopedValueRollback`. It is set after `setPath(QString())`, so everything outside that read is treated as notice-driven. The `.tell` callback calls `TellUnreadable` only while serving. On a notice it stays silent, and the comment expects `showReadState` to leave the window as it was, though how that callback treats the window still needs a look.

In `showAttachment`, serving with no record only clears the path. It neither sets `m_gone` nor calls `showNoRecord`, and the gone state is left to surface when the user acts. A found record keeps the served name and only sets the path. After serving, notices update the name and mark gone as before.

Tests should pin down each case:
- An unreadable path on serve gives one message.
- An unreadable path on a notice gives none, and the shown path is kept.
- Serving a deleted record leaves an empty path, the given name, and gone still false.
- A later notice on a deleted record does show no record.